When the simulator writes a pcap capture with --capture, login passwords currently go into the file as sent. A capture should be shareable without leaking credentials, so passwords should be masked with '*' by default. A --capture-keep-passwords option should keep them as sent when that is really wanted.

Today --capture hands every connection's traffic to the pcap writer unchanged. In the front, link->Start(Capture.get()) gives each client link only the capture sink, so login payloads reach the file as they came off the wire, passwords included. The usage text promises a Wireshark-readable file with synthesised Ethernet, IPv4 and TCP headers and says nothing about credentials. Captures are exactly what people attach to bug reports.

I want masking to be the default and to need no extra argument. Keeping passwords becomes a bare boolean switch, so in main it sits with the other flags that take no value, such as --quiet and --exit-at-end, before the missing-value check. It sets NetworkOptions::CaptureKeepPasswords, and the front passes that into link->Start. The masking itself lives in the link or capture code, which still needs a look. The help text should say that password members are written as '*' and that --capture-keep-passwords keeps them as sent. A test should check that a captured login shows '*' where the password was by default, and shows the real bytes when the flag is set.